The batch `analyse` and `select` commands each read the store's settings file to default the site address and choose the country database, and the two copies of that logic are identical. They should share a single implementation, so the two commands cannot drift apart when the settings layout or the "none" handling changes.

Right now `RunAnalyseCommand` and `RunSelectCommand` both read the settings file under `siteDir` with `ReadTextLinesIfExists`. If no site URL is given on the command line and the file has lines, they take the first line as `siteUrl`. If no countries option is given, they pass the fifth line, or an empty string when there are fewer than five lines, to `ChosenCountryDatabase`. An explicit `countries` of "none" becomes an empty string. Only the analyse copy carries a comment saying which setting is which. I am moving this into one helper, `TakeStoreSettings`, in a new batch header. It writes through the `siteUrl` and `countries` out-parameters, so each call site stays a single line and the existing variables and later uses, such as the `CountryDatabase` check in analyse, stay as they are.

The helper has to keep every edge case: a missing settings file, a file too short to have a fifth line, and "none" only being cleared when it was given explicitly. Both files then stop including `country_database_file.h` directly, so the new header must provide or include what the helper needs. `kSettingsFileName` and `ReadTextLinesIfExists` probably remain available elsewhere, but that needs a check. Tests should pin down the site URL default, the fallback when there are fewer than five lines, and an explicit "none".